The track-loading test source does not follow the layout the rest of the code base uses. Short helpers such as `field_name_file`, `record_file` and `message` are squeezed onto single lines, braced initializer lists have no inner spaces, and a long call is wrapped with alignment rather than a plain continuation indent. The file should be brought in line with the project's formatting so that diffs stay clean and reviewers stop tripping over style noise. Test behaviour must stay exactly the same.

Right now the test file builds its fixtures through three one-line functions: `field_name_file` joins the column line, a blank line and two rows; `record_file` prefixes the `$COL,GNSS,` and `$GNSS,` markers; and `message` turns a null error into an empty string. The loop over both dialects and the `gate_container_write` call use tight braces like `{{1, 2, 0}, ...}`. Other test sources are being moved to a consistent style at the same time: function bodies on their own lines, spaces inside braced lists, and continuation lines indented by a fixed amount instead of lined up under the opening parenthesis. This file is simply one more that needs the same treatment.

The only sensible way to do this is to apply the formatter's rules mechanically rather than hand-tune individual lines, so every file ends up identical to what the formatter would emit and later runs leave it alone. I keep every string, argument value and ordering exactly as it is. The four-point list passed to `gate_container_write` must keep the same points in the same order, and the temporary-directory setup, the `0.25` argument and the `&err` out-parameter stay untouched.

Since nothing semantic changes, no new test is needed. The existing tests for loading text dialects and container files should still pass unchanged. That is the check that the reflow has not altered any literal or argument.